Several of the program test sources, this meshslice test among them, do not match the project's formatting style. Many lines run past the 100-column limit, some continuation lines are aligned by hand and sit a column or two off from their opening parenthesis, and one include block is split where the formatter would keep it together. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. Please bring these test files in line with the formatter's output without changing what any test does.

The meshslice tests are correct as they stand. The trouble is only their shape. SliceModels has its signature broken after the grid parameter, so the first line runs well past 100 columns. The same is true of the ArgumentErrors table rows for "none.stl" and "short.stl", the tuple loop in SliceNamesHaveTheDigitsOfTheLastNumber, and most calls to SliceModels, ExpectSilentSlices and ::Run. A few continuation lines are also misaligned. In the slice-names test, for example, the trailing `"", dir.path);` is indented two columns less than the opening parenthesis of ::Run. That looks like text that was edited by hand after formatting and never reflowed.

The likely cause is that these files were written or edited without running the formatter, or under an older column setting. The other test files have the same symptoms. The meshtocply and meshdump tests have overlong lines, and the meshdump and meshjoin tests have misaligned continuation lines. So I am treating this as one pass over the tests with the project's formatter, not a fix to one file. In the meshjoin test one call runs the opposite way: its arguments get joined onto one line after a new break at `=`, because they now fit there. That tells me the goal is the formatter's exact output, not "shorten long lines".

I will let the formatter decide every break rather than wrap lines by hand. If I wrap by hand, the files would drift again the next time anyone runs it. The breaks it picks are the usual ones. Arguments are packed onto the first line and the rest aligned under the open parenthesis. When even that does not fit, the break comes right after `=` or `::Run(` and the rest gets a four-column continuation indent, as in the `Sliced s =` and `RunResult full =` cases. Single-statement for loops whose body no longer fits move the body to its own indented line without braces. I will keep that instead of adding braces, because adding braces would be a style change beyond formatting.

The include change needs a closer look. The blank line between <gtest/gtest.h> and <unistd.h> goes away, which probably comes from include regrouping. Both are angle-bracket headers ending in .h, so a Google-style category setting puts them in one block, sorted with gtest first, ahead of the <cmath> block. I should check that the project's formatter settings really regroup includes, so that this is not an accidental edit. Since both headers stay and their relative order stays the same, compilation is not affected either way.

The edge cases are string and brace literals. The formatter must not split string literals, and it has not: the long expected-error messages stay whole and move onto their own continuation lines. The nested brace initialisers in the ArgumentErrors table keep their element order, and so do the slice patterns and grid argument vectors. The shell command passed to RunCommand is still one concatenated expression, broken only between operands. That matters because a changed space in it would change the command.

No new test is needed, since no behaviour changes. The check is that every assertion, argument list and expected string is identical token for token before and after. The existing suites should then give the same results. Running the formatter again over the result should produce no further edits, which also confirms the files are now stable under it.